When a user record is saved as a plain "Benutzer", the read-only flag is carried over from whatever is stored, even if it came from a different status such as admin read-only. The Benutzer form has no control to clear it, so such a user ends up read-only with no way to undo it there. Only a Benutzer who already was read-only should stay read-only.

Outside the admin branch, `BenutzerSpeichern` sets `b.NurLesen` when the new `status` is 2, the record already exists, `benutzer.lesen` finds it, and `bisher.NurLesen` is set. Status 2 is probably "Benutzer". The check never asks what status the stored record had. In the admin branch the flag comes from choosing `AdminNurLesen`. So a record that was read-only under another status keeps the flag when it is re-saved as a Benutzer, and that form has no control to clear it.

I could always clear the flag for a Benutzer, but that would drop the restriction on existing read-only Benutzer accounts. Instead I also require `bisher.UserStatus == 2`, so only a read-only Benutzer keeps the flag. New records (`f.id == 0`), a failed read, and any other status still give false. Tests should cover three cases: an admin read-only record saved as Benutzer ends up not read-only, a read-only Benutzer saved again stays read-only, and a new Benutzer is never read-only. I should also update the comment to match.